The tilted transforms in self-composition keep the upper tail tight only around a single level, picked by a normal approximation. Bounds between the body and that level, and for skewed laws, can be loose. I want tilts chosen to keep the upper tail tight across several levels, from the body down to the budget.

Today upper_tail_tilts takes one level. It computes the mean and variance of the index. It then places one tilt using the normal approximation, centring the tilted count-fold law at a fraction kTiltReach of the way to where the tail hits that level, capped below 128 / len. The normal approximation misjudges skewed or lattice-heavy laws, and one target level leaves the middle range covered only by the untilted bound. I want callers to pass a span of levels. For each level I pick the tilt whose Chernoff bound on the upper tail reaches it soonest. I evaluate log MGFs on a geometric grid of candidates from 16 / len downward, compute the exponentials by blocks because rounding only moves the choice, round to 21 bits, and drop duplicates.

The header comment and the with_bounds comment about the tilt cap need updating. self_compose should pass two levels: 1e-5 and the upper budget (or 1e-18 without one). The coin test should expect two tilts for two levels and still keep the tail within 1e-3 relative down to 1e-20.